Mesh triangulation is only reachable through the glTF exporter. Anyone who wants a GfxObj's triangles in Python, for numpy analysis, custom rendering or bulk statistics, has to export a whole glTF document and parse it back, which is slow and awkward. I want a fast, direct way to get a mesh's triangles as arrays: positions, normals, UVs, indices, and each triangle's surface index and double-sided flag, exposed in Python as `mesh_geometry`. It must match exactly what the glTF export draws, including back sides and skipped corners, so the two never disagree.

Right now `SceneBuilder::polygon_mesh` does everything at once. It walks the polygon map, expands each polygon into sides with the local `sides_of` helper, and keeps a `corner_vertex` map keyed by (vertex id, UV index, back flag) so that each distinct corner becomes one glTF vertex. When a key is first seen it pushes the position, a normal negated for back sides, and the selected UV, or zero when there is none. Then it fans the corners into triangles, reversing the winding for back sides, and files them straight into a `GltfPrimitive` keyed by material. The triangulation is correct, but it is bound up with glTF types and material lookup, so nothing else can reuse it.

The need is a numpy-friendly geometry path for Python, and a benchmark of that path, that produces the same triangles the exporter writes. Copying the loop into a second place would let the two drift apart over time. Going through the scene builder from Python would drag in materials and images that a caller probably does not want. So I am moving the triangulation into its own module, `mesh_geometry.hpp`, with a `triangulate_polygons` that returns flat positions, normals, uvs and indices. It also records per-triangle `triangle_surfaces` and `triangle_double_sided` arrays, so the material decision stays with the caller. `polygon_mesh` becomes a consumer. It moves the vertex arrays into the `GltfMesh`, then loops over `triangle_count()`, maps each surface to a material key with the existing bounds check (out-of-range or negative surfaces go to `NO_MATERIAL`), and copies that triangle's three indices into the matching primitive.

The behaviour that has to carry over exactly is the behaviour the old loop had. A corner whose vertex id is negative or missing from the vertex array is skipped. A side left with fewer than three corners yields no triangles. A UV index at or past the vertex's UV count falls back to (0, 0). `sides_type` 1 is double-sided with the front surface. `sides_type` 2 (`Polygon::SIDES_WITH_NEG_UVS`) adds a back side that uses `neg_surface`, the negative UV indices, reversed normals and reversed winding, and it is not double-sided. Any other value draws only the front. Vertex deduplication still has to include the back flag, so front and back corners never share a normal. If the new function emits triangles in the same polygon and side order, the per-material index lists come out identical to what the exporter produced before.

After the move, `sides_of` and `SIDES_BOTH_SAME` leave this file, while `srgb_to_linear` stays in the anonymous namespace. The exporter's header comment should stop describing geometry in detail and point to `mesh_geometry.hpp` instead. The Python side gets a `MeshGeometry` class whose arrays share the object's lifetime, plus a `mesh_geometry` function. That function probably relies on a `gfx_obj_geometry` helper that picks drawing polygons, or physics polygons when there are none. It should release the GIL while triangulating. The benchmark can then time geometry extraction next to unpacking.

I would still look at whether the material-keyed order in `by_material` could change for meshes whose triangles interleave surfaces. Since the new code appends triangle by triangle into the same map, the relative order within each material should hold.

Tests should pin two things. First, glTF output for existing sample meshes stays byte-identical. Second, the geometry itself is checked on hand-built polygons: one with a missing vertex, one with an out-of-range UV, a `sides_type` 2 polygon showing the reversed winding and negated normals, and a `sides_type` 1 polygon flagged double-sided. They should also confirm that the index count is three times `triangle_count` and the surface array length matches it.